The normality verdict that `detect` records on each patch runs the exact battery over every sample, so it fails nearly every patch of a JPEG photograph, including uniform, unclipped ones, and the verdict tells callers little. Each record should carry a verdict that passes such patches while still failing textured or clipped ones. The exact verdict should remain obtainable from the samples.

In `detect_patches` I build one `PatchSampleSet` per patch from its samples, mean and covariance and hand them to `patch_verdicts`, which now calls `test_patch_normality`. That call needs a seed, to choose the subsample reproducibly, and the lower and upper clipping thresholds, so every set has to carry them. I use `chart_index` as the seed because it is stable for a given chart position. That way a record's verdict can be reproduced from its own fields, and it does not depend on thread order or on where the patch lands in the vector. For the thresholds I pass the `lower_threshold` and `upper_threshold` that detection already uses, so "clipped" means the same thing here as it does in pixel acceptance.

The exact `test_normality` stays public, so callers can still get the strict verdict from `samples`. The header comment on `normality_tests` also needs rewording. A test should check, for the hand-held JPEG and for 8-bit and 16-bit renders, that each record's p-values and its pass flag equal `test_patch_normality` with `chart_index`, 0.01 and the 0.01/0.99 thresholds. It should also check that at least half the patches pass, and that on the JPEG the exact battery passes fewer patches than this verdict does.